Drives that copy one project together always share a single read of the source, and the setting that sizes that shared memory cannot be switched off. Operators need a way to turn the sharing off with a setting of 0, so each drive reads the source itself.

Today PlanJob always builds fSourcePass when the job copies. It does this early, so that drives starting together wait for each other's copy. CopyProject and CopyItem then call fSourcePass->MoveTo and ChunksOf without checking it. The settings loader clamps SourceReadWindowMB to between 4 and 4096, so a 0 in the ini never reaches the copy thread. I will let a value of 0 or below become 0, while any other value is still clamped. In PlanJob I create the SourcePassMember only when fSourcePassOptions.windowBytes is greater than 0. Skipping it at this point is simpler than building a pass with an empty window. It also keeps the new chunk pool in SharedSourcePass from being sized for a window of nothing.

With no pass, the member stays null. So CopyProject must skip MoveTo, and CopyItem must hand CopyFileWithProgress an empty SharedChunkFn. I should check that the mover falls back to reading the source itself when `shared` is empty. Tests should cover three things. A window of 0 still copies every item correctly. A negative ini value loads as 0. A small positive value still becomes 4.